Network shares that the desktop mounts, such as an SMB share or an FTP host opened from the file manager, never show up as drives. Only local volumes get letters. Users want these shares listed after the local drives so they can browse them like any other drive.

Today MachineDrives builds its table from QStorageInfo's mounted volumes plus the fstab places, and passes both to DrivesFromVolumes. Desktop network mounts live as folders under $XDG_RUNTIME_DIR/gvfs, so they never reach that list. I'll add a small pure helper that takes the gvfs folder path and returns one ready MountedVolume per subdirectory. Its label is the folder name, and the list is sorted by mount point. Plain files are skipped, and a missing folder gives an empty list without throwing, which is why I use error_code overloads. MachineDrives then appends the shares after the local drives with the next letters, and stops before going past 'Z'. If XDG_RUNTIME_DIR is unset or empty, nothing is added.

Keeping the scan as its own function that takes a path lets a test run it on a temp tree. The test should pin down that only directories count, that nested content like an "Albums" subfolder doesn't create extra entries, that results come in name order (ftp before smb), that the label and mount point are set, that entries are ready, and that a missing root yields nothing. The header comment for MachineDrives also needs a sentence saying the network mounts follow the local drives.